Two copy paths write zeros over the start of a regular output, where the signature, header and palette go. Until the last row is written, a cut-off file, even one cut by a power failure, must not read as a picture. Each path keeps its own zero table and its own note about why the zeros are there. The row copy also hides the zeros inside its first band, so that write does two jobs. I want this behaviour defined and explained in one place that both paths use, with the same guarantee and the same failure reporting as today.

Today `copyRows` asks `output.seekable()`. If the output can seek, it passes a span over a local `kZeros` table, `start.size()` long, to `crossBands` as `first`. `crossBands` copies `first` into the write buffer ahead of the first band's rows and writes them together. Its `written` counter starts at 0 and covers those zeros. The in-place placement path keeps its own `kZeros` table and writes the zeros on their own before its bands. So the same rule exists twice, in two forms, and each of the two copies carries its own comment about it.

I will give the rule one home: a function declared in the header next to `kLongestStart`. It writes `bytes` zeros, at most `kLongestStart` of them, and returns the `platform::Transfer`. The explanation moves to its declaration. Both paths call it. `placeInPlace` becomes a one-line swap. In `copyRows`, a seekable output gets the zeros written first. If that `Transfer` is not `complete(start.size())`, the result is `WriteFailed` with `zeros.done` bytes and no rows are read. I could keep feeding the zeros through `first` and only share the table. But then the row copy would still be the one place where the placeholder is mixed into row data, and the two paths would still differ in shape.

Writing the zeros separately means `crossBands` no longer starts at offset 0 of the output. It therefore takes a `written` argument: `start.size()` after the zeros, 0 for an output that cannot seek. That output still gets `start` itself as `first`, unchanged. The starting value matters for two things. First, a failure partway through has to report the full byte count, zeros included, as it does today. Second, the write area is placed at `(written + kWritePlacement) % kAliasPeriod`, so the counter must keep tracking the output's real position. The first band's placement in the buffer now differs from before. From the second band on, it lands where it did. `bandMemory` still reserves `kLongestStart` ahead of each output band, which is now more than the seekable case needs but stays correct.

With the seekable case now passing an empty span, `first.data()` may be null. `memcpy` from a null pointer is undefined behaviour even for zero bytes, so I will copy only when `lead` is non-zero. An image with no rows still goes through the do-while once. For a seekable output that pass now writes zero bytes. I should check that `write` of zero bytes and `complete(0)` behave. The short-input check after the copy, and presumably the final `putStart` over the zeros, stay as they are.

Tests should cover four cases. For a seekable output, the file begins with `start.size()` zeros until the rows are done, and the start is right at the end. A failing or short zero write gives `WriteFailed` with the partial count and never reads input. A write failure in a later band reports a `written` that includes the zeros. A non-seekable output and a zero-row image still produce the same bytes as today.